Playback of recorded files currently reaches everything through the shared application context and the main form. It takes the main form's controls, its transport fields and its statistics directly, and it knows each protocol's file filter and extension. That ties it to the whole window, so it cannot be built or tested on its own. Stop also has to call two separate playback steps in the right order. Playback should instead depend only on the pieces it actually uses, and Stop should need a single request. A new playback should also announce itself so that the windows and statistics can reset without playback reaching into them.

Today Playback keeps an AppContext reference and goes through app_.mainForm for almost everything. It uses the form's transport fields, setTransportState and enableControlsForState, the file label's caption, and the form as the dialog parent. It also keeps its own kFileTypes table, indexed by the integer value of ReceiverProtocol, plus an isBinary helper. Stop drives it through two public calls, resumePlayback and then terminatePlayback. That leaks the ordering of Stop's steps to the caller, and the file-closing side probably lives somewhere else.

I'll narrow the dependencies to what playback touches. That means a TransportPanel for the state display, file name and dialog parent, plus TransportFields, the Receiver, a BlockReceiver intake where played blocks go just as received ones do, and the NmeaConversionWriter. The file filter and default extension come from protocolProfile, so the protocol knowledge sits in one place instead of a table indexed by enum order. Stop gets a single stopPlayback that covers PLAY, FF and PAUSE: the thread ends, hands nothing more to the decoders, and the conversion file is closed. resumePlayback stays as a private step. Playback becomes a QObject and emits started() rather than clearing windows and statistics itself, because whoever owns those should react. Recording is being reshaped the same way, so the two should look alike.

Edge cases: stopping from PAUSE must still wake the thread so it can end. An ending thread must not touch the transport after stop. RewindButtonClick should enter FF only if play left the state at PLAY. Whoever constructed Playback with an AppContext, and whoever called terminatePlayback, will need a look. Tests should pin down four things: started fires when a playback starts, the dialog filter and the appended extension match the protocol profile, stopPlayback leaves no blocks delivered to the intake afterwards and closes the conversion file, and the destructor still waits for every thread.